Two files each carry their own hand-written helper for checking whether a file name ends with an extension such as ".DBF" or ".DBT". The duplicated helpers add clutter and can drift apart. The same checks should use the standard library's suffix test instead, with behaviour unchanged.

In this file `EndsWith` builds a `std::string` from the suffix and compares the tail, guarding on size first. `StagedFilesSound` only calls it on an already uppercased name, with ".DBT" and ".DBF". The archiving file has its own `EndsWithNoCase`, which uppercases the name itself before the same comparison, and `MemoOf` and `ZIPFILES` use it. The project can probably use C++20, so `std::string::ends_with` does the same job, including returning false when the name is shorter than the suffix. That lets me delete both helpers rather than merge them into a shared header.

Case handling is the one thing to keep right. Here the name is uppercased before the check, so `upper.ends_with` is an exact replacement. In the other file I write `Upper(name).ends_with(...)` explicitly, so the check still ignores case as `EndsWithNoCase` did. A test should pin down that lowercase "x.dbf" still counts as a table, that a ".dbt" without its ".dbf" is still rejected, and that a name shorter than four characters does not match.